The linear-bitmap tests check which exception class is raised by comparing the string returned by `ClassName()`. That ties the tests to a name string rather than to the real C++ type, so they break if the name reporting changes and they miss type mismatches. The tests should still prove that `GrayAt` raises the common `Exception` and that `ConvertTo` raises `ELinearBitmap`, but by checking the thrown type itself.

Today a local helper, `ClassOf`, runs a callable, catches `const Exception&` and returns `e.ClassName()`, or "(no exception)" if nothing was thrown. Two assertions in the 16-bit conversion test use it. One expects "Exception" from `GrayAt`, with the note that GrayAt raises the common class. The other expects "ELinearBitmap" from `ConvertTo(PixelFormat16)`. This depends on `ClassName()` being accurate and kept up to date in every subclass. Any rework of that method breaks these tests even when the thrown types are right. I want the tests to check types through gtest's `EXPECT_THROW` and to drop the helper. Other tests or code may still call `ClassName()`, so that needs a look.

`ConvertTo` is simple: `EXPECT_THROW(b.ConvertTo(PixelFormat16), ELinearBitmap)`. It is a little looser than before, because a subclass of `ELinearBitmap` would also pass. `GrayAt` is harder. `ELinearBitmap` probably derives from `Exception`, so `EXPECT_THROW(..., Exception)` alone would also pass if `GrayAt` wrongly threw `ELinearBitmap`. To prevent that, I wrap the call in a lambda that catches and swallows `ELinearBitmap`. Only a plain `Exception`, or some other non-`ELinearBitmap` subclass, gets out to reach `EXPECT_THROW`. That keeps the meaning "raises the common class, not the bitmap-specific one." The message checks through `MessageOf` stay as they are.